The multi-window page of TesselView isn't wired up. Its canvases, window items, mode buttons and dialogs are never set up. Windows from a previous session also stay on the canvases after a reconnect, reset or re-read. The page should start out wired. Every fresh read of the device should begin from an empty layout, so the user never sees stale windows mixed with current ones.

Today the constructor connects the import, export and LD buttons and then goes on to the busy timer. Nothing sets up the multi-window page itself: its mode buttons, the copy, trimming and attribute dialogs, and the canvases. I will add one wiring call, setup_layout_page, right after those connects, and keep it in the layout code. That keeps the constructor short and holds all layout wiring in one place. wins_set_clicked returns early when neither serial nor net is open. Otherwise it disables the widget, calls load_device_state and switches to kPageMultiWindow. But the item boxes on the canvases belong to the GUI, not to device_data, so load_device_state calls close_all_items before the reset there.

I call close_all_items before load_device_state so the old items are gone before the read starts. load_device_state, close_link and the ResetRecords action also clear, so calling it twice in this path has to be harmless. A test should check that reading twice in a row leaves only the device's current windows on the canvas. It should also check that after a disconnect no item from the old session is left.